Sorting a large grid by a column is slow because the grid asks its owner for each row's text one cell at a time, with all the per-cell overhead around each request. Owners should be able to give a whole column's values, and the shown text for list cells, in one go. The test owner needs to support both paths so that sort tests cover each.

The test owner in this file answers GRIDN_GETCELLTEXT per cell with a value text, but it never fills a display text and cannot answer a whole-column request. The grid now first tries SendColumnTexts and falls back to per-row exchange when the owner declines or returns the wrong counts, and for any row whose cell makes no key from the texts given. So the test owner needs a way to answer both styles with the same data. I'm adding an optional display callback, used in the per-row path too, so list cells can be given shown text. I'm also adding a wholeColumns switch. When it is set, OnGridColumnTexts fills values and displays for rows 1 to texts.rows from the same text or DefaultText logic and returns true. When it is off, it returns false so the old path runs.

Rows count from 1 to match dataRow. An empty display gives an empty string, because the grid accepts displays that are empty or exactly the right size. The tests should loop over wholeColumns false and true and check that the combo and other column kinds sort the same either way, including values that name no entry.